Today a transmit queue implementation can skip PrepareDispatch and SendPrepared and silently inherit defaults that prepare nothing and fall back to SendDispatch for every record. That hides missing fast-path work and lets a backend look complete when it is not. Every implementation should have to state how it prepares and sends prepared records.

Right now the interface gives PrepareDispatch a default body that resets `prepared` to an empty TxPreparedDispatch. It also gives SendPrepared a default that ignores `prepared` and calls SendDispatch. A derived queue that never thinks about the prepared path still compiles and behaves correctly. It just does the full per-record work on every send, and the compiler gives no hint of that. The defaults also quietly couple SendPrepared to SendDispatch, which an implementation may not want. I am making both methods pure virtual, the same as SendDispatch, Drain and UpdateTail beside them. I considered keeping the defaults and documenting them, but that leaves the same silent gap.

Every concrete subclass now has to override both methods or it stops compiling. I still need to check each one, and that includes test doubles and mocks. Where the old fallback really was right, that subclass should spell it out itself by clearing `prepared` and forwarding to SendDispatch. A test should confirm that each backend's SendPrepared gives the same result as SendDispatch when the address, fragment index or length differ.